The recurring-term engine is becoming shared by more genres, and not every genre should list a term with no date of its own as "なし". This genre's list must keep showing "なし" for such terms, exactly as today, while other genres can choose otherwise.

Today TermText returns "なし" whenever the term does not recur (interval is zero) and its own date field is empty. Otherwise it parses the text and falls back to today's date through DefaultToToday. That rule is fixed for every genre built on CHrbRecurringGenreEngine. The engine header is also moving out of the qualification area into a recurring location, so this file's include has to follow it.

I am making the "なし" behaviour a per-term setting in HrbRecurringTerm instead of a global rule. This genre wants the existing behaviour, so its g_module initializer has to set that setting to true explicitly. If the new bool member is simply left off the brace list, it is value-initialized to false. The code would still compile, but this genre would quietly start showing today's date instead of "なし". Recurring terms are not affected either way, because they always use the start date. A test should check three things for this genre: a non-recurring row with an empty date lists "なし", a non-recurring row with a date lists that date, and a recurring row lists its start date. Other genres using the engine probably need their initializers reviewed as well.